The high-score form can only show what is in the score file on disk: opening it always reads the file and fills the list from that. There is no way to show a table that is already in memory, so checking how the list looks for a given set of rows means writing over the player's real score file first. I want the form to be able to show any score table handed to it, without reading or touching the file, while loading from the file keeps working as it does now.

Today the form builds a QListWidget called lstScores inside a disabled frame, sets its font, grid and colours, and adds a closing button cmdSluiten that is the default button and is also pressed from keyPressEvent on Enter. The only way rows reach the list is Laad: it clears the list, calls LeesScoreBestand on ScorePad() into the member tabel_, and then hands tabel_ to VulScoreLijst. So the display is tied to the file at ScorePad(). Anyone who wants to see a particular table on screen has to get it into that file first.

The need is a second way in: hand the form a ScoreTabel and let it fill the list from that alone. I will add a small public method that takes a const ScoreTabel reference and calls VulScoreLijst with it. I prefer this to giving Laad a path argument or pointing ScorePad() somewhere else. Those would still go through disk and could still touch the real score file. This way the rendering path, with its delegate, grid size and colours, is exercised unchanged. The new method does not write into tabel_, so whatever Laad last read stays as it was, and KopX, which only looks at the list's position and KolomX, is not affected.

One edge to check: Laad calls clear() before VulScoreLijst, and the new method does not. I need to look at VulScoreLijst to confirm that it replaces the list's contents rather than appending. If it appends, showing two tables in a row would stack them. The ten-line grid also assumes at most ten rows, and a ScoreTabel is probably sized to match, but I should confirm that too.

While I am in this class I will give the widget members a trailing underscore, lstScores_ and cmdSluiten_, to match tabel_. That way members are easy to tell from locals such as binnen and lijst. The header has to change with them, and every use in this file too: the constructor, BouwLijst, KopX, Laad and keyPressEvent. The objectName strings stay "lstScores" and "cmdSluiten", so anything that finds these widgets by name keeps working. The slot cmdSluiten_Click keeps its name.

On the score-file side, LeesRecord turns out to be used only by LeesScoreTekst. I will move it into the anonymous namespace next to SplitsNaam and name it leesRecord. ScoreRecord and ScoreTekst stay public below it. Before that I must search the project for other callers of LeesRecord, tests included, and check its declaration in the header, since any of those would stop compiling. The rule that an unreadable record is dropped and later rows move up stays in LeesScoreTekst as it is.

A test should build a ScoreTabel with known names, scores and kinds, pass it to the new method, and check the list's item count and item text, without any score file being created or changed. It should also call the method twice with different tables and check that only the second one shows. And it should keep a check that Laad still fills the list from a file, with an unreadable line left out and the rows after it moved up.